In pass 1 the assembler records each defined name's symbol index in the token file. The sizing and final passes ignore that index and look the name up in the symbol table again for every label and EQU. That repeated lookup is wasted work. Later passes should define the symbol that pass 1 bound to the statement. The result must be exactly what the lookup by name gives today, including for duplicate definitions and for names a SECTION has since hidden.

Today both defineCodeLabel and equStatement call symbols_.defineLabel with the name on every pass. Afterwards bindNameField stores the resulting index into nameToken_->symbolIndex, and only in pass 1. So the binding exists, but pass 2 and the final pass never read it. They hash and look up the name again. I want a single helper, defineName, to replace bindNameField. In a later pass, when the name token already carries an index, it goes straight to the symbol table. Otherwise it falls back to defineLabel and, in pass 1, binds the result as before. The two call sites then shrink to one call each.

On the table side I want a redefineLabel(SymbolIndex, value). It reuses the existing redefine, so `moved` is computed exactly as the by-name path computes it. Two cases need care. First, a duplicate label: the second definition gets error 203 in pass 1, but it is still bound to the first symbol. Redefining by that index must therefore leave the first value alone and report not moved, just as the name path does. I should confirm that redefine behaves this way. Second, a label later hidden by a SECTION of the same name. By name, later passes find the section, not the label, and give kNoSymbol. So redefineLabel must check for symbolState::hidden and return an empty outcome.

The test should cover each case and check it against the lookup by name. A moved label gets its new value and moved set. A duplicate binding returns the original symbol, unmoved and with its value kept. A hidden label gives kNoSymbol both ways and keeps its old value. None of these should report errors.